The launcher always unpacks into a directory under /tmp and ignores TMPDIR. On machines where /tmp is mounted noexec the unpacked tool cannot run, and the only message says so without offering a way out. Users need TMPDIR honoured when it names a usable directory, with a clear note when it is passed over because of its owner or permissions, and the noexec message should point them to TMPDIR. Separately, scripts wrapping the launcher want its "Extracting..." and "Executing..." lines suppressed, for example by setting QUARN_PORTABLE_QUIET, while failure messages still appear.

Today makeWorkingDirectory asks getTempDir for a parent, creates it with makeDir if it is missing, and then tries portable_install_XXXXXXXX names with makePrivateDir on the full path until one is new. The name goes into wrkDir with signals held back so cleanup always sees a complete name. Afterwards extractAndExecute calls changeDir(wrkDir) by path. Nothing in this flow looks at TMPDIR, so a noexec /tmp leaves the user stuck, and isNoExecFileSystem can only report the problem.

I want the parent chosen by openWorkParent, which returns a directory descriptor, writes the chosen path, and sets a reason text when TMPDIR named a directory it refuses because of owner or mode. When that reason is set, I print "TMPDIR <value> is not used: <reason>." so the fallback to /tmp is not silent. If no descriptor comes back at all, I still try to create the parent with makeDir and then open it with fd_open, keeping the old create-if-missing behaviour. Only after the parent is settled do I copy it into tmpParent.

Once there is a descriptor, creating and entering should go through it rather than rebuilding the path twice. Each attempt builds the bare name, makes it with makePrivateDirAt(parentFd, name), and on success enters it with changeDirAt, which does not follow a symbolic link. This guarantees that the directory entered is the one just made under the chosen parent. So the changeDir call in extractAndExecute goes away, and its failure message moves into makeWorkingDirectory. wrkDir is still the full parent path plus name, because cleanup and the noexec check need a path. I keep publishing it under blocked signals as before, and I change directory only after the mask is restored. The descriptor has to be closed on every exit: after entering, whether entering worked or not, and on the failure path when creation errors or the counter runs out.

The edge cases follow the header's rules. A relative TMPDIR, a missing one, or one naming a plain file falls back to /tmp without a message. Only owner or mode refusals speak. A TMPDIR reached through a symbolic link works, and the tool then runs under the link's target. The length limit is WORK_PARENT_MAX, 485 bytes, so that the name still fits behind it: exactly 485 is used, 486 falls back to /tmp. The noexec message gains "set TMPDIR to a directory where they can", since TMPDIR is now the remedy.

For quiet mode, I add quietProgress, true whenever QUARN_PORTABLE_QUIET is set, even to an empty value. It guards the "Extracting..." line here and the "Executing..." line where the command runs. Error output stays as it is.

Tests should cover each TMPDIR case on its own tmpfs. Each case should check the directory the tool ran in, the exact stderr, and that nothing is left behind in TMPDIR or /tmp. They should include a root-owned directory, a sticky world-writable one, one reached through a symlink, a noexec /tmp with TMPDIR elsewhere, another user's directory, a world-writable non-sticky one, relative, missing and file paths, and the 485/486 byte boundary. A quiet test should show that only the tool's output reaches stdout, that its exit status passes through, and that a broken package still produces an error with status 1.